The scenario for a player that lacks HostDelayKey fails or passes depending on how fast the machine runs. It expects the Enter of [ENTER], which comes back during the pause, to be lost. On a slow or busy host that Enter may return only after the pause has run out, and then letting it through is correct. The key loop's wall-clock limit can also cut a run short. The check should hold on any machine. It should fail only when a key is let through although it surely came within the pause, or lost although it surely came after it.

Today RunLackingOne calls RunKeyLoop with a 20000 ms limit. In the kKeysLostInPause case it then requires that the first two processed keys are 'A' and 'b', and that any third one is not 13. That third condition bakes in the assumption that the Enter always comes back within the pause. Whether it does depends on how long the filter calls take, so the test measures speed, not behaviour. The loop's time limit is a second dependence on speed. RunKeyLoop now takes a step count instead of milliseconds, so I drop the 20000 argument and let its default stand.

The key loop now logs every filter call in host.filterLog, with the host's tick count read just before and just after the call. The player reads the same clock inside the call, so its own readings lie between the two. I find the call that made HostPostKey(0xD) with FilterCallMaking; that call is the one that armed the pause. I skip the no-key calls, whose offered value is 0xFFFF, until I reach the next offered key, and check that it is 13. Against a pause of 500 ms the Enter is surely within the pause if its tickAfter minus the arming call's tickBefore is under 500. It is surely after the pause if its tickBefore minus the arming call's tickAfter is at least 500. Between those bounds, either lost or let through is acceptable. I keep the check that 'A' and 'b' arrive, and I print the elapsed time and the outcome so a run shows which case it hit.

CheckPauseHolds does not fit here, because it expects the held key to be given back with HostDelayKey, and this player lacks that call. So this case needs its own two-sided check. One edge case is a missing arming call or a missing Enter. The outer Check guards that, so the host.filterLog indexing is reached only when the Enter is there. The test should also pass when run with --slow-host at large values.